When a split parent stops being split, or is deleted, the ledger re-derives prices for every item, even when the dropped split had no priced parts. The ledger should instead re-derive only the prices of the days that the dropped buy or sell parts actually stood on. The running balances, prices and values it keeps write by write must still match a full rebuild. This test file's household fixture needs a priced split part so that this case is covered.

The write follow-up currently calls pricesOfAllItems whenever an edit turns a split parent into a plain row and whenever a split parent is deleted. The result is correct but heavy, and it says nothing about which prices changed. The better approach is to note the parent's priced parts (item and date) in noteSplitGroup, before the write, while the parts still exist. After the write, priceOfRemovedDate runs for each of them, the same way any removed priced row is handled. The parts have to be read before the write, because afterwards they are gone. A parent with no priced parts then triggers no price recalculation at all, which is why the delete expectation loses allPrices. The void-then-edit case now expects removedDate(kItem, d) instead of allPrices.

In this file, the household fixture needs a split part that carries a price. Otherwise the consistency checks never exercise the narrower price path. I am adding a buy of kItem in kInvest, paid from savings, with quantity 2 at price 5 for a total of 10, as a part of the savings split. The comments are being updated to say that prices and values must also stay equal to what a recount gives. The existing comparisons against a full rebuild should then catch any day whose price is left stale after the split is dropped or the parent is deleted.